This test fixture points the system D-Bus address at the session bus in its setup and never puts it back. That leaves the environment changed for every test that runs after it in the same process. Each test should leave DBUS_SYSTEM_BUS_ADDRESS as it found it, including leaving it unset when it was unset before.

In SetUp the fixture overwrites DBUS_SYSTEM_BUS_ADDRESS with the value of DBUS_SESSION_BUS_ADDRESS, so a network manager can hang on the test's own bus. Then it calls ProgramTest::SetUp. Nothing undoes this. Later fixtures in the same binary inherit a system bus that is really the session bus of this test, and that bus may have been torn down by then. I plan to save the old value in a QByteArray member before overwriting it. A TearDown override will first call ProgramTest::TearDown, so the program under test stops while the redirected address is still in place, and then restore the variable.

One edge case is a variable that was unset to begin with. qgetenv returns an empty array for that, and putting an empty string back is not the same as unsetting. So when the saved value is empty I call qunsetenv; otherwise I call qputenv with the saved value. The catch is that a variable set to an empty string gets unset rather than restored, which is probably acceptable. A useful check is that after a test of this fixture, the next test sees the original address, or no variable at all.